Tests cannot tell which files the engine touches. They have no way to confirm, for example, that building a level kind reads the expected static collision files. We want tests to be able to observe every engine path that gets opened, stat'ed or listed, without touching the disk or changing real behaviour.

Today ToSystemPath maps an engine path to a system path by copying it and rewriting characters. It is the single funnel for OpenFile and, I believe, for stat and directory listing too, though the latter two still need a check. Nothing reports which paths pass through it. The new level builders read collision files named like "\Resources\Layers Collisions\level<k>_layer<m>.txt", and a test needs to pin those reads down. Mocking every caller would spread test code everywhere. A hook at this one funnel sees everything, and it sees the engine form before mapping, which is the form a test wants to compare.

I'll declare a plain function-pointer typedef plus a context pointer, and a setter where null removes the observer. Only one observer is allowed at a time, and it is global and unsynchronised. So I'll document that it is set and cleared on the main thread while no other thread opens files. A null path should reach the observer as an empty string. When the observer is cleared, the context should be cleared with it. A test should install an observer, build a kind, and check the exact paths it saw. It should then clear the observer and confirm no more calls arrive.